The SIGINT test for the runner assumes a fixed 300 ms wall-clock pause is enough for the endless loop to be running before Ctrl-C arrives. On a loaded machine that may not hold, so the test can be flaky or check nothing. It should wait until the loop is really running.

Right now SigintStopsAnEndlessLoop waits until the child has installed its Ctrl-C handler. It then sleeps 300 ms and sends SIGINT, assuming the loop at 8000 has been running the whole time. Wall-clock time is the wrong measure. Under a busy CI scheduler the child may hardly be scheduled in that window, and then the signal tests something other than stopping a loop that is under way. Making the sleep longer only slows the test and still guarantees nothing.

I'll give Child a way to read the runner's processor time, utime plus stime from /proc/<pid>/stat. I'll also give it a wait that polls until that time has grown by a set amount, with an upper limit. The test asks for 100 ms of processor time within 30 s. If that never happens, the test fails with "the loop never ran" instead of hanging. Parsing has to start after the last ')' because the process name can hold spaces. Tick values convert to milliseconds through sysconf(_SC_CLK_TCK). The stop still has to be bounded by kRunBound and the CTest timeout.